A colour-code or class limit fails the whole selection query when one glass holds a text that is no number. The wanted behaviour is that Val gives Null for a text that begins with no number and CSng gives Null for a text that is no number. Such a row then simply drops out of the limit. The header should document the behaviour.

Today a selector criterion such as csng(Left$(GlassData.CC, 2)) > 30 runs through the CSng conversion. When a row's colour code is empty or reads "3x", that conversion raises type mismatch. The error fails the whole query, so one bad catalogue entry blocks every selection. The better outcome for a limit is Null, which makes the comparison false and leaves only that row out. Val follows the same rule: it reads the leading number, and a text with none (empty, blanks, "A1", "-", ".") gives Null rather than 0. Other conversions such as CDbl still fail with 13 or 6, and Null in gives Null out.

I am keeping this narrow to Val and CSng, the two conversions the selector actually emits. The header comment and its stale "GlassData for a selection" note need updating to say so. Tests should pin down Null for each no-number text and 3 for "3x", -0.5 for " - .5mm" and 33 for " 33 ". They should also check that the limits skip the bad rows and that CDbl of "33/29" still mismatches.